A model whose output is declared as tokens to be turned into text currently fails during conversion with "cannot decode this string", whatever the tokenizer. Token output should be decoded to text for the tokenizer used for prompts (Gemma), in either integer width, so the text can be shown or passed on to a model that takes text. Tokenizers that have no decoding, such as CLIP, should still fail with the same message.

Today the conversion of a tensor to a text-typed element in toKestoIValue rejects every case with "cannot decode this string". The existing test pins exactly that, using an id tensor and the text options. The need is that token outputs become their string. The text tokenizer module can both encode and decode, so conversion should probably call its decoding for the element's tokenize_to_string tokenizer, not carry its own vocabulary. Only the prompt tokenizer gets decoded. Any other kind, such as CLIP, keeps the old exception, so nothing quietly returns empty or wrong text. Ids may arrive as int32 from encode_text or as int64 from a module, so both widths must give the same result.

The test should encode "Grüße" with the Gemma tokenizer and convert the result. It should check that a string comes back and contains "Grüße", which covers non-ASCII text, and not assume the output is exactly that text, since special tokens may be added. The same ids cast to long must give the same result. Switching the options to CLIP must still give the old message. Beyond conversion, the graph test should check that decoded text fed into a text-input model arrives as the ids the prompt tokenizer gives for that text, and that a CLIP token output fails the run.